The service client's page-fetching helpers still live in a namespace called GetMusicList, with PascalCase function names such as FetchPage, UrlEncode and DecodeBytes. That clashes with the rest of the codebase's lowerCamel style and a lowercase namespace. Callers, tests and benchmarks should use the renamed musicservice::fetchPage, urlEncode, decodeBytes and the related functions. Behaviour must not change.

Today the stalled-server benchmark calls GetMusicList::FetchPage(url, "utf-8") and checks how much process CPU time a two-second wait on a server that never answers costs. The fetch helpers are moving to the musicservice namespace with lowerCamel names, so this call has to become musicservice::fetchPage with the same arguments. I will do a plain rename and keep no forwarding alias in the old namespace, because an alias would let old spellings persist and would weaken the point of the cleanup. Nothing the benchmark measures changes: it still times the same call and reports cpu_ms_per_wait per iteration.

The header comment names the function in prose, so I am changing it to fetchPage to match. While I am in the file I am also splitting the long BENCHMARK registration chain across several lines. It keeps Iterations(3), millisecond units and real time exactly as they are. Other callers also have to move, including the scrape and plumbing benchmarks, the client-fault test and the singer-picture code. Any other code that uses the old namespace probably needs the same rename, and the build will surface any I miss. No new test is needed, since the existing benchmarks and tests already exercise the renamed functions.